The aside tests reach pages by a shortcut instead of a real turn. The fixture builds and renders the target page directly. Turning away is faked by dismissing the aside panel by hand. So the tests never check that an actual page turn cancels what the old page still had pending, whether that is its panel or its recording.

The tests should drive real turns and check that nothing from the page being left shows up later. There is also no test for tapping the repeat button after narration ends. A reader uses that button all the time, so its replay behaviour should be pinned down too.

Today `settleOn` in the narration fixture calls `dismissAsideWithAnimation(false)` and writes the stage info by hand. It sets the ground name to remove, the current index and the new ground name from `buildStage`, then calls `renderStage`. In `TurningAwayCancelsWhatThePageStillHadPending`, "turning away" is another direct `dismissAsideWithAnimation(false)`. That shows the dismiss call clears the panel and its delayed work. It does not show that a turn actually reaches that cleanup, and a reader only ever turns. The fixture is being changed to turn page by page with `reflashStage` and to wait on `lockDrag`. So this test should turn away the same way, with `reflashStage(0)`.

In the first phase the test settles on page 2, waits 0.4 s, turns forward and advances 1.0 s. I expect no panel and no playback. I also add a direct check through the fixture's `pending` helper that no `lumoWorld::showAside` call is still waiting, since an empty panel alone could just mean the call has not fired yet. Because that turn already leads to page 3, `settleOn(3)` mostly just lets the turn finish. In the second phase, 1.2 s after page 3 settles, the panel exists. I confirm its text node is "s3Aside", so I know the panel is page 3's and not a leftover. A second forward turn must then detach it at once, leave it with no running actions, and leave no `lumoWorld::playAsideSound` pending.

After that the test settles on page 4 and advances 1.6 s. Page 4 has no recording among the resources this test adds, so nothing plays, but its panel should be there. The check that an animated dismiss keeps a story page's panel then runs on that panel. The old separate `settleOn(4)` plus 0.6 s is no longer needed.

The repeat tap needs a tap helper in the fixture that sends a began and an ended touch through `nodeSelected`. For the new test I add only `QRB_p1_ru`, settle on page 2 and advance 3.0 s, so the aside has shown, narrated and ended. At that point the repeat button is visible and exactly one figure is hinted. Tapping it must hide the button and start `QRB_p1_ru` again. The button should rock to about −10 degrees on x after 0.3 s, within 0.7, and be back at 0 after another 0.35 s.

The edge case I most want to catch is the replay's end. After another second nothing plays, the button is visible again and it carries exactly one running action. A second pulse stacked on the first would be a bug, so I give that assertion a message. The hint count must also stay at one rather than growing with each replay.